The clipboard reader handles only the ANSI and Unicode forms. It prefers ANSI unless Unicode came first and the ANSI code page would drop characters. OEM text copied from a console is read through Windows' derived ANSI form, not as placed. A text in a code page the system cannot describe is treated as single-byte, which can split its double-byte characters. The reader should take the form the copying program placed first. It should give way only to a richer Unicode text beside it, and leave undescribable bytes alone.

Today the header offers three things. AnsiCodePageOf maps the CF_LOCALE to its ANSI code page, or CP_ACP without one. ReadLeadBytes answers only yes or no, so "single-byte" and "the system could not tell me" land on the same false. LosesCharactersInCodePage says whether the Unicode text has characters the code page lacks. That fits a reader that knows only CF_TEXT and CF_UNICODETEXT and asks one question: would the ANSI copy carry "?" or look-alikes? It has no place for CF_OEMTEXT, whose code page comes from LOCALE_IDEFAULTCODEPAGE or CP_OEMCP, not the ANSI one. It also cannot refuse a text whose lead bytes are unknown.

I generalise the code page lookup to take the LCTYPE. ReadLeadBytes returns a three-way kind, so that Unknown stops the reader and the bytes are never changed. I replace the one-way "loses" check with SameTextInCodePage. It asks whether the Unicode text and the bytes say exactly the same thing, with nothing missing and no look-alike put in. It answers false on any difference or failed conversion. That lets a byte form placed first give way to a Unicode text beside it that holds more. How the reader acts on a false from a failed conversion still needs a look in the reader itself. BytesInCodePage counts the bytes a Unicode text makes in a double-byte code page, with a fallback when the system cannot say. This is probably for sizing the question the program asks.

ClipboardText's form and locale move under a source member, so callers and tests need updating. The tests' made texts now default to locale 0x409. The tests should pin down several cases: a boxed OEM text read as OEM, Unicode read only where it holds more, nothing read for an undescribable code page, a conversion that fails, and double-byte text whose trail bytes look like capitals. They should also check that a clipboard with nothing to invert is left untouched.